Validation can outlast the lookup's timeout. Each DNSKEY and DS fetch gets its own time, so a few slow key replies, or a long name in a zone whose data comes unsigned, keep a client waiting far beyond what it set. Such a name can also trigger an unbounded run of DS queries. Concurrent cold lookups in one zone should share key fetches. A zone whose keys fail should not be re-fetched on every lookup. Key TTLs with the top bit set must count as zero. A lookup that only ran out of time must not leave the zone marked bogus.

The resolver promises that every request of one lookup shares the lookup's deadline. Today that seems to hold only for the query itself. The validator's DNSKEY and DS fetches behave as if each had a timeout of its own. With a 1s timeout and key replies that each take 300ms, a lookup for www.signed.test. that needs keys at several levels can run well past the second. Worse, when a signed zone's data arrives without signatures or denial records, the validator walks down from the root with one DS query per label. A deep name then means many slow fetches in a row and no ceiling on how many.

The fix has two parts. The lookup's deadline goes down into the validator, and each lookup carries a budget on its key fetches. Running out of either ends validation. The two outcomes differ, though. A lookup out of time reports Timeout. One that hits the fetch ceiling fails as a Protocol error with cause Dnssec, and its text says "too many DNSKEY and DS fetches". A verdict that came from a missing answer rather than from the data must stay transient. If it were cached as bogus, one slow moment would poison the zone. A verdict really drawn from the data is different: it is kept for up to a minute, following RFC 4035 4.7, so a zone with broken keys is not re-fetched for each of a hundred lookups. I also want key fetches for the same zone merged, the way identical misses already are. Forty cold lookups then cost one fetch per key set.

Key TTLs with the top bit set should count as zero, as RFC 2181 asks, rather than as a huge value. So if signed.test.'s DNSKEY comes with TTL 0x80000000, its keys are not kept, and a second lookup fetches them again.

In the test file, the tap channel needs a way to slow only DNSKEY and DS replies. It should wait for the delay or until the query's deadline, whichever comes first, and return a Timeout ChannelError if the deadline passes. That models a slow server honestly. The make helper needs a timeout parameter and an injectable clock, and these go before the zones argument, so the one caller that passes its own hierarchy needs updating. I also want helpers to set the delay and count key queries. A rewrite, strip_all_but_keys, removes RRSIG, NSEC and type 50 (NSEC3) from every answer except the DNSKEY and DS ones. A small function builds names with many "d." labels.

The tests should pin the following. First, two slow cases: every key reply at 300ms, and a 20-label name under stripped answers at 120ms, both with a 1s timeout. Each must end in Timeout before timeout plus 1.5s, and the same resolver must then succeed once replies are fast. A 60-label name must fail with the fetch-ceiling message and issue no more key queries than dnssec::Budget::kMaxKeyFetches, while the next lookup still succeeds with a budget of its own. Forty concurrent NXDOMAIN lookups in signed.test. must cost exactly three DNSKEY and two DS queries. A hundred lookups under nokey.test. must cost three DNSKEY queries in total, and moving the injected clock 61s forward must bring a fourth. The top-bit TTL case should show the DNSKEY count going from 3 to 4 across two lookups.

Separately, the lookup header says lookups waiting on the servers are bounded. That belongs to the resolver core and its own tests, not to these validation tests.